The encoder's "read all input cleanly" line must appear only when the whole input really was read without error. Messages ffmpeg prints while opening a file, such as a DV file's low-score header or invalid timecode, are not read errors. The tests need a real source like this to pin that down.

The completeness test covers only a clean file (ten.mp4) and a truncated one (cut.mp4). Neither makes ffmpeg complain while opening, so nothing checks that open-time messages are kept apart from real read errors. I want a source whose picture decodes cleanly but which draws two complaints on open: "detected only with low score" and "Detected timecode is invalid". Rather than keep a binary fixture, I build the file at test time. RunFfmpeg already runs ffmpeg with -nostdin -v error -y, so I use it to encode one testsrc frame at 720x576, 25 fps, with -target pal-dv.

I then patch the file in place with an fstream. A PAL frame holds twelve DIF sequences of 12000 bytes. I write 0x80 at byte 3 of each sequence so its header's reserved bits are clear. I write 0xff at offset 80 + 3 + 3, the first pack of the first subcode block, so no timecode pack is present. The picture data is left alone. If ffmpeg fails, the helper returns false. Otherwise it returns the stream's state, and a failed seek or put leaves that state false. The header comment in the shared header describes what the file provokes. The test then adds a backup.dv case. It needs its own crop of 720x576, and it reads its source from the work directory rather than the shared files. It should expect the completion line for backup.dv.